When the user sends a drawing as a postcard and then closes the program while the delivery status window is still up, the page being coloured should still be stored on disk, and the program should exit cleanly. Today nothing covers this path. Closing during that window must not lose the page or hang the exit, since a user can easily do it.

The whole-program tests already cover closing the main window and having the current page stored as pages/1.bmp, compared pixel by pixel against a screenshot. What they do not exercise is closing while the postcard flow has a secondary window open. In that state another top-level window is on screen and a delivery outcome is pending. Shutdown probably goes down a different path there, or is blocked by it, so the save could be skipped or the process could fail to exit. I will add an end-to-end test that drives the real flow. It picks the orange brush from palette slot 4, paints at (6, 6), and clicks cmdSEND. It waits for the "Send Drawing" composer, focuses it, and tabs to the recipient to type an address. Then it tabs past the sender to Send and presses space.

The service host does not resolve in the test environment, so delivery fails. The status window then stays up for three seconds showing the outcome, and that gives a dependable moment to close. The test waits up to 30 seconds for any other window and saves a screenshot for diagnosis. It then closes the program and asserts an exit code of 0 within 30 seconds, and that pixel (6, 6) of the stored page is qRgb(255, 128, 0). The field order in the composer is fragile. The close handling for this state in the application code probably needs fixing too, and I still have to check that.